After running "Scan all..." and "Measure all ..." against the demo bus, the main window's node list can cut long lines short, and horizontal scrolling may not reach the end of the longest entry. Every node line should stay readable in full, with the list scrollable out to its widest line, because operators need the whole measured text of each node.

The current test for the node list only starts the windows with no configuration, puts two entries into ListBoxNodes by hand (one short, one of 400 'x' characters), and checks that the horizontal scroll bar has a nonzero maximum. That says nothing about the lines the application builds itself once a scan and a measurement have filled in real node text. Cut-off lines probably come from how those real entries get sized, so a hand-made 400-character string cannot catch the problem.

I'll drive the real flow instead. I load examples/demo-bus.json through sim::load_sim_config, set pace to 0 so the simulation doesn't wait, start with "-mVELDORN", click BitBtnScanAll, BitBtnMeasureAll and CheckBoxSystem, then process events. For each item, visualItemRect's width must be at least the fontMetrics horizontalAdvance of its text, and the message names the text so a failure points at the line that is cut. The scroll-bar maximum check stays. The fix itself in the list code still needs a look. Separately, the trend form's showEvent should call keep_on_screen so that window also opens fully visible, which needs window_placement.h included there.